The GUI test for the error windows (the generic, classification and sources error lists) keeps its own small routine for saving screenshots. When QUILLARO_SCREENSHOTS names a directory, that routine grabs the widget and saves it there. Other GUI tests need the same thing, and a private copy in each test file will drift: naming, file format and the behaviour when the variable is unset could stop matching. These tests should use one common screenshot facility, shared by all GUI tests, and still produce the same three pictures of the error window.

Right now the test has an anonymous-namespace helper, fotografa. It reads QUILLARO_SCREENSHOTS, does nothing when that is empty, and otherwise saves w->grab() to the given file name inside that directory. Each entry in the viste table carries a full file name with ".png". The helper is called inside the conFinestra callback, so the grab happens while the frmWndErrori window is open, after the checks on cmdChiudi and txtErrori.

I want this to live in a shared test-support header that every GUI test can include, with a single function for the job. That function probably owns the file extension, so the table entries become base names: "frmWndErrori-generici", "-classificazione" and "-fonti". That keeps the format decision in one place instead of in every caller. Leaving fotografa where it is and copying it into other tests is the obvious alternative, but it is exactly the duplication I'm trying to remove. I'll drop the local helper entirely, not wrap the shared one, so nothing parallel is left behind. After that, the QDir include here may be unused, and that needs a look.

The edge cases are the ones the old helper handled. With the variable unset, nothing may be written and the test must not fail. With it set, the files must land in that directory under the same names as before, extension included. The call stays inside the callback, so the window is still visible when it is grabbed. For the test itself, the assertions on the button text, the read-only text box and the leading text of each list stay as they are. What's worth confirming is that a run with QUILLARO_SCREENSHOTS set still produces three images with the expected names.